A movie load currently parses the container several times, once per demuxer context. For long QuickTime files with a large sample table this is slow. The open's context should be kept for the image decoder instead of dropped. Whoever waits on a context must also be able to abandon its reads so it does not hang waiting.

Right now IoState::exhausted() ends reads only when the packet-gap budget or the open deadline runs out. Demux::open does not allocate the packet buffer; it is made later in openDecoder. Once the open's context is kept, the image decoder will use it. The index worker will also open its own context to read on from where the open stopped. So I need a way for a waiter that gives up to stop reads on that context. Otherwise the reads keep going until the gap budget or the deadline runs out.

I'll add an optional pointer to an atomic<bool> cancel flag. It defaults to null, so existing callers don't change. It is stored in IoState and checked in exhausted() alongside the gap and deadline tests. The packet moves into open, so the stream-following code can hold a pending packet before any decoder exists. If that allocation fails, open returns null, just as it does for an unrecognised format. A test should set the flag during a slow open and check that reading stops. It should also check that a null cancel behaves exactly as before.